Closing the back panel saves the global meter settings for RMS, VU and PPM as three separate saves, each value written one at a time. On the native registry service that means one synced settings file per value. Closing should write all three meters' settings as a single save, in the same RMS, VU, PPM order.

Today MeterEngines::saveGlobalSettings loops over the three engines and calls each engine's saveGlobalSettings. That probably ends in SharedSettings::saveGlobalSettings(meterType), which walks firstMeterSetting to lastMeterSetting and calls saveMeterSetting for every index. So one close produces three batches and many single-value writes. Batching inside each engine would still leave three saves. The engines share one SharedSettings, so MeterEngines can hold a reference to it and ask for all three types at once. I'll add a shared_ member, set it in the constructor's initializer list, and pass a static array {kMeterRMS, kMeterVU, kMeterPPM} to a new array overload. That overload gathers name/bytes pairs and calls registry_.writeBinary4Values once.

The single-type overload should forward to the array form, so existing callers keep working. A type with firstMeterSetting < 0 adds nothing. A null pointer or zero count writes nothing, and n is capped at kMeterSettingCount. Tests should pin down that one close produces exactly one registry write, with values ordered RMS, VU, PPM and in index order within each type.